The music's rows are written to fit each part's pictures, and the module's check has to agree with those part clocks. Today each part keeps its own pace and end times privately. If a part's speed changes, the check can silently fall out of step with the music.

In the credits part, kUnitsPerSecond is a local 160.0, and the comment says e counts pixels of a credit's slide. The last credit pair, credvk1/credvk2, ends at 2890, which is where that pair has left the frame. The music check needs that pace and that end point. If it keeps its own copy of the numbers, nothing catches a change to either side. So I am moving the pace and the end time into the shared part_clock namespace in the parts header. The credits part reads kCreditsUnitsPerSecond and kCreditsGone from there, and the check will read the same names. The other parts get the same treatment: intro, twist, columns, ground and finale.

The values stay exactly as they are: 160 and 2890. Only the source of the numbers moves, so the slide timing does not change. I only take the final 2890 from part_clock, because that is the point the music has to agree with. The other times in that row, and the first two pairs, stay as local literals.

A test should check that kCreditsGone still equals the last pair's end. It should also check that the module's check sees the credits part end at 2890 / 160 seconds.